The test-only table on the collision dispatcher is called "hooks". The production table beside it is called "services", so the two inconsistent names read as unrelated mechanisms. Rename the test table, its setter and its accessor to match the services naming. Behaviour stays the same.

Right now QV3DCollDispatch keeps two static tables. One is QV3DCollServices, set through SetServices and read through Services(). The other is QV3DCollTestHooks, set through SetTestHooks and read through TestHooks(). The test table's only member is tickAnimations, which RunPass calls right after AnimDispatch.Tick() when it is non-null. Both tables work the same way: a setter copies the given table, or resets it to empty when given null. The different names hide that. I'm renaming the struct to QV3DCollTestServices, the functions to SetTestServices and TestServices, and the file-local variable to testServices, so the pairing is obvious.

This is a pure rename, so every caller has to move with it. That means the fixture's setup and teardown here, which both reset the table to null, the pass-order test that installs a tickAnimations callback, and probably other call sites I still need to grep for. No behaviour changes: null still means tickAnimations does nothing. The existing tests should pass unchanged apart from the names.